During a syslog flood with a large store, rewriting "AMW.log" once a second can eat much of the main thread's time. The file should still follow the store within half a second once changes stop, be refreshed regularly during a flood, and never cost more than a small share of main-thread time.

Right now markDirty sets dirty_ and, if the single-shot timer is idle, starts it for delay_ (1000 ms), and the timeout calls flush directly. So the first change of a burst fixes when the write happens. The file lags by up to a second even after things go quiet. During a flood it is rewritten roughly every second no matter how long one rewrite of a big store takes. Raising the delay would make quiet periods lag more, and lowering it makes floods worse, so a single fixed delay cannot serve both.

I want to debounce instead. I'll record when the last change came and when the store first became dirty, and tick every delay_/2. On a tick I write once no change has come for delay_/2. I also write once the store has been dirty for max(2·delay_, 20·lastWriteMs_). I'll time the write inside flush, and that twenty-fold bound keeps rewriting at about a twentieth of the time. The default delay becomes 500. If there is no event loop, the write still waits for flush(). A tick that finds dirty_ cleared returns early. If the file cannot open, the last measured duration is kept. The header comment for flushSnapshot needs updating. Tests, using the shortened delay, should check two things: after a burst ends, the file matches the store within the delay, and under continuous changes it still gets rewritten.